When a paste into a card panel's amount-received field is refused, the change shown for the old amount stays on screen, as if that amount still stood. A refused paste should clear the shown change, just as a dropped key already does, so the cashier never sees change computed from a number that was not meant.

In CardPanel::connectCardPanel, Edit11Change is recomputed on textChanged and on NumberEdit::keyRefused, so a dropped key wipes the change. A refused paste fires only pasteRefused. The text is put back unchanged, so no textChanged fires, and the panel keeps showing change for the offered "1" the paste was meant to replace. NumberEdit is also starting to mark the field after a refused paste, the way a dropped key does, so the amount it reads as typed is no longer a number. The panel needs a recompute at that moment too.

I could connect pasteRefused alongside keyRefused. The cleaner route is one signal, numberRefused, emitted wherever the field gets marked. Each window then listens once, and any future way of marking the field reaches them all. CreditDialog and TFormqrjz get the same swap. A test should paste letters over the offered amount and check that the change display empties, and do the same with a dropped key.